The dispatch test that checks every file a command's body touches is named in its entry writes a single byte "x" into each file argument. Commands that read audio, such as waveform, fail on that input as soon as ffmpeg runs, so they never reach the step that writes their output. Those writes are never exercised, and an undeclared file write there could go unnoticed. The audio-reading arguments should hold a real, if tiny, sound file so these bodies run all the way through.

Right now the test in EveryFileABodyTouchesIsNamedInItsEntry makes a folder per command and, for each key the command may ask for, writes a one-byte file holding "x" and passes its path. The watcher then records every open, change and removal. A body that only stats or copies a file is fully covered that way. A body that decodes the file is not. Waveform hands its input to ffmpeg, ffmpeg rejects one byte of garbage, and the body probably returns an error before it writes its output. The part I most want to check is never reached.

The simplest fix that needs nothing outside the test is to build a valid sound file in code. A WAV with a 44-byte RIFF header and 16-bit little-endian PCM is easy to write by hand: 8 kHz, mono, a fifth of a second of a 440 Hz sine at moderate amplitude. That is small and fast for ffmpeg, and it needs no fixture on disk and no ffmpeg run to create it. I only give this content to the "src" and "path" keys, since those are the ones a body reads as media. The rest keep "x", so bodies that parse other kinds of files behave as they do now. The stream has to be opened in binary mode now that the content is raw bytes, and I need <cmath> for the sine.

A test should pin down that waveform's output write shows up among the touched files and that it is still named in its entry. Other media-reading commands may now go further than before and touch more files, so any new failures there need a look. They are not flakes.